On machines without applesmc, some emulated SMC keys are missing or point at the wrong thing. An AMD laptop whose k10temp gives only Tctl gets no first-core key, so no default sensor is marked. An amdgpu's core voltage and its power are not served; amdgpu may report power only as an average. Keys are also tied to hwmon's numbering, so a chip that leaves and returns under another number is lost, and another chip that takes the old number is read in its place. Each hwmon and thermal reading should stay with its own chip or zone.

Today `hwmonChips` reads every chip through its `class/hwmon/hwmonN` entry, and `Input::file` builds paths under that folder. `Planner::add` stores only a plain path string. `thermalZones` does the same with `thermal_zoneN/temp`. That path is the only thing a key remembers. If a chip goes away and another driver is given the same hwmon number, the key quietly reads the newcomer. When the chip comes back under a new number, nothing can find it again.

I want each reading to go through the chip's canonical folder, and each key to name where it comes from. A chip's source is its device path plus its name. A zone's source is its type plus its position among zones of the same type, counted after the sort by type and number. The key also keeps the attribute's name inside that folder, such as `temp1_input`. For older drivers that keep their attributes in the device folder, that name needs a `device/` prefix, so each `Input` carries the prefix. A function that maps every current source to its folder then lets the backend find a returning chip and rebuild the path from source folder plus file. RAPL keys and fan identifiers keep an empty source. I could have kept re-running the whole planner on every device event. But that would reorder or renumber keys mid-session, whereas swapping folders under fixed keys does not.

The processor gap is in `addProcessors`. A k10temp with only Tctl has a package input and no "Core"/"Tccd" inputs, so it gets TCXC and nothing else. The default sensor is looked for among the first core key, so there is none. When a chip has nothing per core, I want its die reading to become `TC<n>D` instead. If both Tdie and Tctl exist, Tctl becomes TCXC as the processor's own reading. Chips with per-core inputs keep the old behaviour. I move the core test into one lambda so the package branch and the loop agree.

For the GPU, `inputsIn` must also scan `curr` and `power`, and accept a power's `_average` when it has no `_input`. I allow `_average` only for power and sort `_input` ahead of `_average` for the same kind and number. A unique pass then keeps one reading per input. An `Input` remembers which suffix it reads. vddgfx maps to `VC<n>G`, and the first GPU's first power input maps to PC0G. That needs a new power kind, microwatts to watts as `flt `, and the backend's type and absent-value switches must cover it. The junction and NVMe's extra sensors deliberately get no key. `curr` inputs are only collected for now; probably nothing maps them yet.

Other changes follow. `EmulatedSMCKey` gains `source` and `file`, so the brace initialisers for energy, text and fan keys no longer fit; I build those with field assignments. Fan speed, min and max go through the same helper, so they carry a source too. The backend needs a follower that reacts to hwmon/thermal/powercap add events and re-resolves keys by source. A key whose source is still away stays at its path.

Tests should use a fixture AMD laptop with a Tctl-only k10temp, an amdgpu with edge/junction/mem, vddgfx/vddnb and only `power1_average`, and an NVMe drive with three sensors. They should pin down TC0D from Tctl with the default mark on it, TG0D, TG0M, VC0G, PC0G in watts, and only the Composite under TH0P. The existing laptop should gain VC0G, and each machine's expected default key should be checked. Also check that sources resolve to the canonical folders, and that a chip renumbered under a new hwmon is followed.